ViewerViewModel's Environment is gaining a member for the app's worker pools, placed after the scheduler and before the player factory. The persistence tests that reopen a model are broken, because they still build the environment in the old positional shape. They need to build it in the new shape so they compile and keep checking that edits survive a reopen.

The persistence tests rebuild a ViewerViewModel from a fresh EventSidecarStore to check that the saved edit comes back. Examples are the reopened model showing the edit as left, and a reset edit being stored on the camera that was active. They pass the Environment as a brace list: defaults, the fresh store, scheduler, env.playerFactory, nullptr and an empty frame index builder. Environment now takes the pools between the scheduler and the player factory. The old list no longer lines up, so it would fail to compile or bind the wrong members. I insert AppPools::current() in that slot, the same way the other callers across the tree are doing. I take the player factory from environment() as before, and the nullptr and the empty builder stay where they were.

I also need to confirm that this file already includes platform/AppPools.h, or that something it includes brings it in. Several other files add that include explicitly. The assertions stay as they are. There should still be two segments with "Rear" on the second, and one segment labelled "Rear" after a reset.